Paged lists of receipts do not get the paged read that students and timetables have. A receipt list asked one page at a time still reads the whole school's rows. The receipt module should take part in the shared page read: fetch only the page's main records and their link titles, and still substitute the school's receipt view into its statements so that counts stay correct.

Right now the receipt module's QueryItems builds its conditions, connects, and calls ReadItems and ReadLinkTitles with no page at all. The page request used to reach these calls through a thread-local that the shared code kept. That is going away in favour of an explicit page argument passed down through ReadQuery, so the receipt override has to become ReadQuery and forward the page to both ReadItems and ReadLinkTitles. Student and EduSch are being moved the same way, and keeping the three overrides in the same shape keeps the base class simple.

The receipt statement also needs its names. GetPageReadNames now also takes the statement text. For receipts, I check whether the statement contains the school view token. If it does not, I return false, probably meaning "nothing to substitute here". If it does and there is no page id list, meaning a whole-list read, I map the token to [V_RECEIPT]. When page ids are given, I return true without mapping the token, unlike the student override, which maps it in both cases. I still need to check what the caller then puts in for an unmapped token. A test should check a paged receipt read for the page's total and rows, a whole-list read for the view substitution, and a statement without the token for the false return.